Several places in the code each carry their own private helper for rounding extended-precision values to whole numbers, halves to even. These include print geometry, helper-line drawing, view mapping and zoom, and the hint texts. The copies differ in name and return type but are meant to do the same thing. They should share one rounding rule so pixel and print positions stay consistent and the rule lives in one place.

In the print geometry code, druckrechteck computes the page-centred rectangle edges as long double values. It then rounds each edge through a file-local runden that returns int32_t via std::nearbyint, relying on the default rounding mode for half-to-even. The drawing code has pixelRunden, the view mapping code exports a non-static runden returning int, and the hint texts keep a runden that returns long double and is cast at the call site. These are four copies of the same nearbyint call. I want one shared helper in a base header, called rundenInt, so that every caller gets the same integer result type.

In this file I drop the anonymous-namespace helper, include the base header and switch the four edge assignments to rundenInt. The other users change the same way, and the zoom code, which used the runden exported from the view mapping code, follows along. Behaviour has to stay identical: halves go to even and negative values round correctly. A test should pin druckrechteck for a case where an edge lands exactly on .5, for example an odd page width with an even image width. The result should go to the even neighbour, as before.